The query model tests build lists of two hundred thousand rows so that a far row lands outside the cached windows and shows a placeholder until its window is fetched. Generating and paging through that many rows makes these tests slow. Other suites use large lists for the same reason. The tests should keep checking the same behaviour with a list of a few thousand rows: a far row stays a placeholder until its window arrives, a reload drops requests made before it, and the grid and cursor still move together to the last row. The suite should then run quickly.

Right now windowedRowsArriveOnceScrollingSettles and gridAndCursorMoveTogether generate 200'000 demo rows and use the query's default windowing. Row 150'000 is far enough from the start that it lies outside the cached pages. The test reads it and expects QueryModel::placeholder(). It then waits with QTRY_COMPARE for "D150001" and checks that exactly one dataChanged covers the window that query->windowOf reports. The large count is there only because the default windows are big. The rows themselves do not matter, so most of the test's time goes into generating data.

Changing the default windowing would affect every other test and the application. So I plan to shrink the list and set small windows on this query through setWindowing. Other suites already do this in the same spirit, with countingLater(10, 10, 2) and {100, 50, 2}. I'll define one kSmallWindows of {50, 10, 4} in an anonymous namespace and apply it before openDemo in both tests. I read the second value as the page size of ten rows, as the test comment and the other suites' comments suggest, but I still need to check the field order. With 2000 rows, row 1500 is then many windows past the start, like row 150'000 against the defaults. All indices scale by a hundred: 1500 and 1501 start as placeholders, 1500 turns into "D1501", 1990 is asked for before the reload, and after ordering by amt desc the first row reads "D2000". In the grid test, last() should land on 1999 and read "D2000".

One thing to check is whether the reload assertion still holds. cachedRowCount must equal pageSize times cachedPages from query->windowing(). That comes from the windowing itself, so it stays correct with the smaller values, provided openDemo keeps the windowing that was set. Setting it after open would be too late, because isWindowed() is checked right after openDemo. I also need to be sure the second openDemo does not reset windowing. The fetch delay of 5 ms and the single dataChanged still need a look, since with small windows a neighbouring row might fall into a second window. Rows 1500 and 1501 should still share one window, and comparing that window's bounds with the signal pins this down.

The tests must still show that the far row is a placeholder before its fetch. They must show that one dataChanged spans exactly windowOf(1500), that a reload throws away the pending request for 1990, and that the grid's current row and selection follow query->last(). I'll add a comment saying the small windows over two thousand rows stand in for windows of a thousand over a large book, so the smaller numbers don't look like lost coverage.